Running kurvofont with `-c cork` on cmex10 (from amsfonts) fails with a misleading claim that the font's own AFM belongs to another font. cmex10 names its glyphs parenleftbig and so on, and cork names none of them. kurvofont should say that the configuration gives codes to none of the font's glyphs, list a few of them, and point to `-c afm`. It should stop before writing any output.

When the configuration and the AFM share no glyph names, kurvo converts nothing. Later code reads a conversion of zero glyphs as a sign that the AFM belongs to a different font, so the user gets told their own cmex10.afm is wrong. The real cause is the configuration. The same misreading probably happens with an empty `.cfg` or one with no character lines. I plan to check in `Road::prepare`, before any tool runs, and again in `convert` once the configuration text is read. Catching this at the source is better than rewording the "another font" message, which cannot tell the two cases apart. The check matches glyphs with `count_glyphs`, so alternative names count too, and it is skipped for `-c afm`.

This file gets a real-font test: cmex10.pfb with its AFM from texlive and `-c cork` under `-q`. It expects status 1 and the exact message: "none of the 176 glyphs of cmex10.afm", the first four names followed by "...", and the `-c afm` hint. It also expects that `out` does not exist afterwards.